pjline answers PJLink clients over TCP, but nothing answers a PJLink search over UDP. Control software that finds projectors by searching never sees pjline's endpoints, so each one has to be entered by hand. There is a second gap. A setting made through PJLink, such as turning power on, is not passed on to the other ways in, like the MQTT bridge, so they learn of it late. Wanted: searches from the addresses --allow takes are answered once for each PJLink endpoint, configured with --pjlink-search, and PJLink settings are announced when they are taken.

Today each Connection hands its requests straight to its endpoint's pjlink::Face, and the server keeps no record of what happened. So the server cannot tell anyone that a setting went through. I want the session's carry-out callback to go through a new server-side carryOut(Endpoint&, request, done). It can see whether the request is a setting, meaning the parameter is not "?", and on a taken result it can call an optional Changed callback with the projector's address. That means Connection now takes the Endpoint rather than just the Face. Changed defaults to empty so existing callers still build. The old allowed() declaration goes; the access check will probably need a look once the search path shares it.

For searches, one UDP socket is enough, not one per endpoint. A single search gets one ACKN datagram from every endpoint, each with its own locally administered MAC derived from the name and address. The socket is bound in start() from config's pjlinkSearch, watched on the loop, and unwatched and closed in the destructor. A search's sender can be forged, and each search fans out into one datagram per endpoint. So I cap the answers at kSearchesPerSecond, counting within a one-second window that starts at searchSecondMs_.

The config has to reject --pjlink-search without --pjlink, and a non-loopback bind without --allow. Tests should pin down exactly what isSearch accepts: %2SRCH followed by CR, LF or CRLF, and nothing else. They should also check that endpointMac is stable and differs by name and by address, and pin down the exact ACKN answer text.